The painter's memory of which row pixels already hold the background colour is thrown away too eagerly. Every write to either the screen or the text image forgets it for both images. Taking the cursor away, which copies the text image back onto the screen, does the same. Typing therefore keeps refilling row ends and the gaps between rows that already hold the blank colour. The painter should keep what it still knows for each image separately, including across cursor erase and redraw, so that typing stays cheap. The result must still match a full repaint pixel for pixel.

Today `forget_under` calls `forget_written` on the known rows whenever the target is either the screen image or the text image. The two images share one answer, so a write to one drops the knowledge for the other as well. The cursor highlight is drawn on the screen image only. While that is true, forgetting the text image's runs is needless. Also, after `copy` puts the text image back over the screen, nothing records that the screen again matches the text. For the same reason, the gap-below clearing that is about to go through the known runs would probably be refilled every time.

I'll pass a scope to `forget_written` so that each image forgets only its own runs. In `copy`, when the copy succeeds and is an unkeyed text-to-screen copy at the same position (x and y equal to the area's origin), I'll call `copied_text_to_screen` so the screen takes over the text image's knowledge for that area. A keyed copy, or one that moves pixels to a different place, must not count. `forget_written` and the new helper still need their scoped forms in the known-rows code. The test should type and delete, with the cursor erased and redrawn each step, and assert no difference from a full repaint.